Sum-of-products sequences mishandle some edge cases. Term counts and run counts simply add or multiply, so very large expansions can wrap around instead of reporting an over-budget size. Summing with a side that has no terms, or taking a product with the single empty term, should give the other side back unchanged, in both the literal and the length-only form. The method that gives the complement's term count should also have a name that says so.

Right now `addRun` does `terms_ += terms` and `next.terms += terms` with no bound, and `keepsLiterals` passes `l.terms * r.terms` straight into `timesLengths`. So a huge product can wrap, and the budget check would then see a small number. `lengthsMultiplied` already saturates, but it does so with its own `kMax` arithmetic. The budget code has a private `times` helper for the same job. I'd rather put shared `saturatingSum` and `saturatingProduct` next to `RawSize` and use them everywhere. Then `terms_` and the run counts are documented as saturated. I'll rename `lengthsMultiplied` to `complementTerms`, because that is what callers use it for. `lengthProduct_` becomes `nonzeroLengthProduct_`, with a comment that literals are dropped once it reaches `kLengthProductLimit`. The callers of the old name need updating.

For the empty cases, `sum` should return the other side at once when one side has `terms_ == 0`. That way an empty side never forces literals to be dropped or gets merged. I'll add an `isEmptyTerm` check, meaning one term of length `longest_ + offset_ == 0`. Products can probably use it to pass the other operand through. `lengthen` only makes sense without literals, because every term would then be missing literals, so it should throw when `kept_` is set. Tests should pin `constant(false)` on either side of a sum and `constant(true)` on either side of a product, in both forms. They should also check that summing two empty sums gives "[]".